The line in the audio player tests that asserts earlier music has gone silent, `ASSERT_TRUE(platform::AudioPlayer::stopAllAndWaitForSilence(...)) << "earlier music still sounds"`, is written as one overlong line. The same line appears in the music tests. It should be wrapped to fit the project's line length, so the files read cleanly and pass the formatter. The tests should behave exactly as before.

The two tests in this file each check that the mixer has gone quiet before they start. They call `platform::AudioPlayer::stopAllAndWaitForSilence` with `testing_support::kMixDeadlineSeconds` and stream the message "earlier music still sounds" onto the `ASSERT_TRUE`, all on one line. Those are AtTheEndTheMusicFadesOutBeforeItIsLeft, where the check comes after the player is created, and AStoppedTracksSamplesAreLetGoOnceItsFadeIsOver, where it comes right after the WAV is written. The line runs well past the length the surrounding code keeps to. The MusicTest NoChangeOfMusicClicks case has the identical statement inside its per-case loop, so I'll wrap it the same way there.

I'm not pulling the check into a shared helper, even though it repeats. A helper would change the failure location gtest reports and would hide an assertion that reads clearly where it is. Instead I break before the `<<` and indent the message one continuation level, matching how the formatter wraps streamed assertion messages. Nothing about the call, the deadline, the message text or the order of statements changes. No new test is needed. What matters is that the existing tests still build and pass unchanged.